The method comparison keeps a full estimate for every method until all of them have run. Only then does it fill in each row's value, H warning and interval. Whether a row gets a value depends on its message being empty, not on the method having succeeded. A row whose method never ran, or whose error message is empty, can end up showing the value of a blank estimate. Each row should be complete as soon as its method finishes. Only a successful estimate should give a value and an interval, and the comparison table should otherwise look the same.

Inside `Calcular`, each method's `Estimacion` goes into the parallel vector `estimaciones`. Its `ejeX`, `ejeY` and `ajusteY` are then cleared. The row gets its `estado`, plus `mensaje` when the state is not `kEstadoOk`. After `Calcular` returns, a second loop reads the stored estimates. For any row with an empty `mensaje`, it copies `valor`, `AvisoH(valor)` and, if `hayIntervalo`, the bounds; it then moves every row into `res_.metodos`. So the estimates outlive their use, and "no message" stands in for "succeeded". A row whose method was never reached, or whose catch branch left `mensaje` empty, is filled from a default `Estimacion`.

I'll make the estimate a local `const` inside the try block and fill the row right there. The value, warning and interval go in when `e.Exito()` holds, and the message goes in otherwise. The chart vectors then go away with the local, so I no longer need to clear them by hand. The loop after `Calcular` only moves the rows into `res_.metodos`. I'm keeping the `filas` vector and not pushing into `res_` from inside the lambda. That keeps the order of the rows and the one-pass move, and keeps `res_` out of the computation. Probably `Exito()` means the state is ok, which matches the old `kEstadoOk` test. I still need to check whether it treats any non-ok state as a success. The catch branches stay as they are: they set only the state and message, so failed rows never get a value.

A test should pin down three things. A successful method gives the same value, warning and interval as before, with no interval when `hayIntervalo` is false. A method that returns a failure state shows `MensajeEstado` and no value. A method that throws `ErrorConversion` shows the error's state and message and no value. The comparison table text for a normal run should be identical to today's.